Across the project, formatting is not consistent. Trailing comments use different amounts of padding before the `//`. Some one-line function bodies run well past the line width. Include order and constructor-initializer indentation also vary. We want the whole codebase to follow one automatic formatting style, so that files, including this XMP header, read the same and diffs carry no whitespace noise.

In this header, the `XmpValue` and `XmpProperty` members and the `KindName` declaration have trailing comments aligned into columns with varying runs of spaces. The other files in this pass have the same problem: padded trailing comments, long one-line bodies, and unsorted includes. No single style governs them, so each hand edit drifts. I am applying the project's formatter configuration everywhere rather than hand-aligning. Keeping column alignment would only reintroduce churn whenever a member name grows. The rule here is therefore two spaces before every trailing comment, with no alignment.

Nothing in this file changes meaning. The fields, their defaults, the `Kind` enum, and the `ReadXmp` and `KindName` declarations stay exactly as they are. Comment text is kept word for word. The only check needed is that the project still builds and the existing tests pass unchanged. A useful safeguard would be a formatting check in the build, so that drift gets caught.